The tabs command reports an H for each interval without saying when that H cannot be read as describing a motion. This happens when the interval holds a smooth signal, or when it has too few values to pin H down. The estimate and batch commands should get the same caveats. Users need to see, for each interval, when its H should not be trusted.

Today RunTabs warns only when bootstrapping runs. For each tab set it builds a CurveBootstrapOf and calls WarnSeriesKind with the set's label plus ": " as the prefix. When the bootstrap is off, it says nothing about the set at all. The new check, WarnOfHReading, wraps HReadingWarnings. It takes the set, an optional pointer to a CBootstrapResult, and an "about" prefix. It has to run for every set, whether or not bootstrapping happens.

So I turn the loop inside out. The loop over m_tabSets always runs, and the bootstrap branch sits inside it. I compute the label prefix once and pass it to both warnings. I pass &bootstraps.back() only when bootstrapOptions.run is true; that is safe because the push_back just happened in the same iteration. Otherwise the pointer is null. RunEstimate and the batch runs need the same call, with the batch tabs path folding the warnings into its status column.

A test should run tabs with and without bootstrapping and check that a smooth interval or a too-short interval gets a warning with its label prefix.